When the ID3v2 reader loads a tag from a file, it reads the tag header and then reads the whole tag again from offset zero, fetching the header bytes a second time. Only the part after the header should be read, and truncated tags should still parse.

Today `ReadFromFile` has the header in `head` once `TagTotalSize` reports a tag longer than `TagHeaderSize`. It then allocates a fresh string of `total` bytes and calls `ReadAt` from offset 0. It swaps that buffer in only when at least `TagHeaderSize` bytes came back, shrinking it to what was read. This re-reads bytes we already hold and builds a second buffer. The form now opens a file once for several readers, so the redundant read stands out. I could keep a separate buffer and skip its first bytes, but it is simpler to grow `head` to `total` and read the remainder straight in behind the header.

Edge cases are short reads and failures. I resize `head` to `TagHeaderSize` plus `got`, clamping a negative `got` to zero, so a truncated tag keeps what exists and a failed read leaves only the header. That matches the old fallback. This relies on `head` holding exactly `TagHeaderSize` bytes at that point, which I should confirm. Tests should cover a complete tag, a tag whose declared size runs past the end of the file, and a failing `ReadAt`.